Every statement path in the database layer repeats the same try/catch by hand: BeginTrans, CommitTrans, Steuern, Execute and TADOQuery::Open. Each one has to refuse the statement once the transaction is lost, announce it through WillExecute, record any failure (its kind, and whether the transaction survived) and rethrow. This copy-and-paste is easy to get wrong, and a new path could skip the failure bookkeeping without anyone noticing. I want one place that guarantees this sequence for every statement.

Separately, TADOQuery::Open without a connection should fail with a plain "not open" error. Today it gets that error indirectly.

Today `Anweisung(sSQL)` only does the checks that come before a statement runs. It throws if `oVerloren` is set and otherwise calls `WillExecute`. Each caller then wraps that call and its own work in `try { … } catch (const std::exception& e) { Fehlgeschlagen(e); throw; }`. I count five copies of this wrapper. `Steuern` also has an early `return` inside the try, and `CommitTrans` carries a comment explaining why a failed commit leaves `oTransaktion` set. The pairing of the check and the failure record is purely a convention, and `Fehlgeschlagen` is public so that `TADOQuery::Open` can call it.

My plan is to turn `Anweisung` into a template in the header. It takes the SQL and a callable and does the whole job: the try, then the pre-check (renamed `Vorher`), then `return lauf()`, and a catch that calls `Fehlgeschlagen` and rethrows. Callers pass lambdas. With `decltype(auto)`, `Execute` can return its row count straight through. Its two returns inside the lambda, `*n` and `static_cast<int>(n)`, are both `int`, so deduction agrees. I considered an RAII guard instead, but a destructor cannot see the exception object, and `Fehlgeschlagen` needs `e` to classify the fault. `std::function` would add a type-erased call and fix the return type for no gain. Once the template exists, `Vorher` and `Fehlgeschlagen` can move to the private section, so nothing outside the class can run one half without the other. I still need to check whether any other file calls `Anweisung` with the old single-argument form or calls `Fehlgeschlagen` directly.

The behaviour must stay exactly as it is. The lost-transaction refusal is still thrown inside the try, so it is still passed to `Fehlgeschlagen`, just as before. The callable is not run at all in that case. `BeginTrans` sets `oTransaktion` only after the wrapper returns, so a failed BEGIN leaves it unset. `CommitTrans` clears the flag only on success, and a failed commit stays for `RollbackTrans` to end, since SQLite may have ended the transaction itself. I keep that explanation as a comment above the call.

In `Steuern` the early return becomes an if/else. The `TRun run(this, sSQL)` in the else branch is destroyed right away, which matches its old scope at the end of the try.

For `TADOQuery::Open` with a null `Connection`, the old code built a `TRun` only to have it raise the closed-connection error, which is roundabout. I throw `EADOError` with the same "Die Verbindung zur Datenbank ist nicht geöffnet." text that `BeginTrans` uses. No failure is recorded in that case, as before, because there is no connection to record it on. With a connection, `Open` becomes a single `Anweisung(SQL, [this] { Lesen(); })`.

Tests should pin down the following:
- `Execute` still returns the driver's row count, or the count from the direct path.
- A statement issued while the transaction is lost throws, the callable never runs, and `WillExecute` does not fire.
- `WillExecute` fires before the statement runs.
- A failing statement increments `Defekte()` and the original exception reaches the caller.
- A failed `CommitTrans` leaves the transaction open for `RollbackTrans`.
- `Open` on a query without a connection throws the not-open message.